The HTTP transfer popup's failure messages now need to show a host name taken from the user's or the service's text. Only the help view can currently escape text for its HTML. The popup needs the same escaping, so that a name containing "<" or "&" displays exactly as typed instead of being read as markup.

The help view code has a private helper in an anonymous namespace, sHtml. It turns "<", ">" and "&" into entities before putting text into the page: the missing-document notice, the document name and each line from avisDonneesAbsentes. The transfer popup is about to build its red failure text from sRaisonEchec(phase, c.hote), which includes the host. That text goes into a.html as it stands. A second copy of the helper would drift from the first, so I'm moving it into the texte_brut header as sHtmlBrut. That header already collects the "shows itself" escapers for labels and menus, so it fits there. I'm also extending the header comment to note that a help view reads "<" and "&" as markup.

The help view then includes ui/texte_brut.h and calls sHtmlBrut in the three places it used sHtml. The popup includes it too. A test should check that all three characters map to their entities and that everything else, multibyte bytes included, passes through unchanged.